The help window opens in two different places depending on how it got there. With no stored position, it computes its own spot on first open: centred on the main screen, a third of the way down. Window › Reset All to Default Positions places it from the shared default-frame table instead, so the two positions can differ and will drift further apart whenever either rule changes. A help window opened without a stored place should land exactly where Reset All puts it. A stored position should still win, and the window should still be kept on screen when shown.

Today `HelpWindow::Event_Open` works out its default place itself. It takes the main screen's full geometry and centres the content frame horizontally with `qFloor`. It puts the frame a third of the way down the leftover height, subtracts `WindowFramePrefs::TopExtra` for the menu bar, and calls `setGeometry` with the current width and height. Only after that do `WindowFramePrefs::Restore` and the keep-inside hook run. The comment claims this is "where Window › Reset All to Default Positions puts it". However, Reset builds its frames through `DefaultWindowFrames`, which works from the available area and the screen size. So the claim rests on two separate formulas agreeing, and they probably do not agree on every screen.

I want the help window to ask `DefaultWindowFrames` for its designed frame directly. I pass it the main screen's available rect and full size, as Reset does, and keep only the top-left corner, because the window's size is already set in the constructor from `kDesignSize`. I place that point with the content-frame setter rather than raw `setGeometry`. That way the menu-bar allowance is handled the same way the play window and Reset handle it, not by subtracting it by hand here. This requires `DefaultWindowFrames` to be reachable from outside the app layer. It also requires the generic placement helpers (main screen, top extra, content frame, keep-inside tracking) to move out of the play window's prefs header into a platform-level module. The frame prefs move into the store layer. That means updating includes here, in the play and finder windows, and in the app. `QtMath` is no longer needed.

The empty-screen guard stays, so with no screen nothing is moved before the restore runs. A stored frame still overrides the default, because `Restore` still runs afterwards. A test should open the help window with no stored frame and check that its content frame's top-left equals the help entry from `DefaultWindowFrames::Designed` for the same screen, which is the position Reset All produces. It should also check that the size is unchanged and that a stored frame still takes precedence.